The loopback TLS integration test helpers define their own inline routine for appending bytes to a memory stream while keeping the read position. Other TLS tests need the same behaviour. The wanted outcome is one shared definition, so that duplicated copies cannot drift apart or clash.

This header currently defines `Append(TzqMemoryStream&, const std::string&)`. It remembers the stream's position, seeks to the end, writes the string and restores the position, so queued bytes stay readable from where the reader left off. The TLS tests probably need this exact operation too. Keeping it private to this integration header means either copying it or risking a second inline definition with the same signature in `zq::test`, which would conflict wherever both headers are included. So I am moving it into a shared `tests/tls/zqTlsTestStreams.h` and including that here, rather than making other tests include this loopback-specific header, which brings in socket helpers they don't need.

The body moves over unchanged, including the `soEnd` seek and the position restore. Callers here such as the code feeding `SendRest` should still resolve `Append` through the new include, provided it stays in `zq::test`. I still need to check for other local copies and remove them. A small test should append to a stream that has been partly read and confirm that the position is unchanged and the new bytes come after the existing ones.